Radar placement in a site file (heading, x, y) is measured by hand, and a radar's ranges can be off by a fixed amount. Errors there degrade fusion without anyone seeing them. The daemon should estimate each radar's misalignment against the other radars. It should report that estimate in its live status. Running `sited --align` on a capture should print each radar's corrected keys, ready to paste into the file, and it should do so even when the file turns alignment off. `--check-config` should also state the alignment mode and the anchor it is measured against.

Today sited has an offline mode, runOfflineAndSay, that replays a capture and writes pictures, tracks and zones. The live loop in publishUntilStopped fills a status with objects, late messages, history figures and the ASTERIX clamped and dropped counts. `--check-config` prints the class model, the history database and the API address. None of these says anything about how well the radars line up. The config side now parses `[fusion] align` (off, report, apply), `align_anchor` (a radar's name, stored as an index, or -1 for the radars' consensus) and a per-radar range_offset. So this file has to surface the estimates in three places.

For `--align` I add a new mode, handled by its own runAlignAndSay rather than by reusing runOfflineAndSay. That function exists to produce output files, and the alignment run wants none of them. I call runOffline with empty output paths and no zones, but still pass the class model. On failure it prints the error in the same "sited: …" form and returns exitFailure, like the offline run. On success it writes the formatted keys to stdout so they can be redirected or pasted. One edge case matters here. If the file says align = off, runOffline probably leaves run.alignment empty, and dereferencing it would crash. I copy the site and raise Off to Report. The user asked for an estimate, so refusing would be unhelpful, and Report does not change any placement.

In the live loop I copy pipeline.alignment() into the status so that subscribers see the estimates. The status type needs that field, which still needs a look on the link side. The pipeline's state sink also gains a log override that sends lines to logEvent at Warning. The aligner probably reports things worth an operator's attention through that sink, such as becoming certain or applying a correction.

For `--check-config` I add alignmentSummary, which prints one line. It reads "off", or else "reported" or "applied once certain", followed by "against the radars' consensus" when alignAnchor is below zero, or otherwise the name of the anchor radar taken from site.radars. Tests should pin several things. An align run writes nothing yet still builds its pictures. The default mode is report, and align = off yields no alignment. The printed text should show the anchor and any unobservable radars as comments. A certain radar's heading should wrap within a turn. On the config side, tests should cover the three mode names, an anchor that names no radar, and an empty anchor.